When exactly one 3ds model is selected, the Edit Properties command should open that model's own properties dialog. There the user can change its display mode and scale. Accepting should update the model and record a single undoable step, "修改3ds模型属性". When the selection also contains other objects, such as a point, the command must not open the model's dialog or change the model.

The test fixture already covers placing a 3ds model through ID_3DSMODEL and rotating it. I want the generic ID_EDIT_PROPERTY path to reach a model when it is the only selection. The command has to be enabled for that single model. It should open CDlg3ds preloaded from the model; a new model probably shows display mode 1, which the dialog should reflect. On accept it writes m_style and m_scale back: mode 0 maps to CGModel3ds::kStyleWire, and the scale is copied directly. The change goes through a CCmdModifyModel3ds pushed onto the undo stack, so undo restores the old style and scale. That is better than editing fields in place, which would bypass undo the way other object edits are expected to record it.

For a mixed selection, I leave whatever the property command already does there. I only make sure the model branch requires the selection to be exactly one model. The test pins down several things: the enabled state, the initial dialog value, the style and scale after editing, and the undo step type and label. It also checks that with a model and a point selected, no dialog opens at all (m_dialogCount stays 0) and the scale stays 3.